The task composer sheet opens over the main window but does not line up with the workspace page it asks about. A sheet narrower than the page cuts the page header's controls off at its edges. It also stays put when the window is moved or resized. The sheet should cover the detail column, header included, and keep covering it as the window moves or changes size.

Right now WindowPresentations knows only the main window. syncComposerSheet builds the dialog and opens it window-modal without setting any geometry, so the sheet takes whatever size and position it gets by default. I'll give the constructor a second widget, the sheet area, which is the detail column. Whoever constructs WindowPresentations has to pass it, so those call sites need updating. A helper will size the sheet to that area's size, expanded to the sheet's minimumSizeHint so the form never gets squeezed below what it needs. It will place the sheet at the area's global top-left. I map to global coordinates because the sheet is a top-level dialog. The helper does nothing when there is no open sheet or no area.

To follow the window, I'll install an event filter on m_window and re-place the sheet on Resize and Move. I won't track the column itself, because it moves and resizes only when the window does. That assumption probably deserves a check if splitters can change the column's width on their own. I'll call the helper once before open() so the first frame is already right. A test should check that the sheet's geometry matches the area after opening, and again after the window is resized.